A YouTube link whose video ID contains a colon, such as a watch link with v=webm:clip or a youtu.be link to mp4:clip, is accepted today and yields an ID. That ID looks like another kind's media ID and would be stored under that kind, mixing up playback position and history. Such links should be refused as not naming a YouTube video.

Right now YouTubeProvider::videoID parses the input, checks supports(), and then takes the ID from the short-link path or from the query and path forms, "as it stands". It never looks at what characters the ID contains. The media IDs of the other kinds begin with a name and a colon, like "webm:" or "youtube-playlist:". So a crafted ID such as "webm:clip" or "disneyplus:/video/a" would be filed under the wrong kind. A real YouTube video ID never contains a colon, so any colon means the link should be refused.

I'll move the present extraction into an anonymous-namespace helper and call YouTubeProvider::supports explicitly from there. videoID then wraps that helper and returns nullopt when the ID contains ':'. I'm not trying to list every other kind's prefix, because that list would have to grow with each new kind, and rejecting any colon covers them all. resolve should probably go through videoID, but I still need to check that. The header comment needs updating. Tests should cover the watch, youtu.be and embed forms, plus resolve returning nothing for a colon ID.